Several source and test files are wrapped inconsistently. Some lines run past the project's column limit, and others break early even though they would fit on one line. The code should match the project's formatting settings so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, two calls are wrapped differently from what the formatter produces for the project's column width. The posix_spawn call in StartProgram puts its argument list over two lines at a point that leaves room unused. In TlsFront::Trust, the CertOpenStore call hangs its arguments under the opening parenthesis instead of breaking after the assignment. Nothing is wrong at run time. The layout simply disagrees with the formatter, so any formatting pass or check flags these lines. The other sources and tests in the project have the same drift: over-long for loops, EXPECT_EQ lines, switch labels not indented, and flag lists packed unevenly.

I will rerun the formatter over the affected files instead of editing the wrapping by hand. That keeps the result identical to what a check would demand. Only whitespace and line breaks change, so tokens, arguments, and the Windows and POSIX branches stay exactly as they are. No new test is needed. The existing build and test suite, together with a clean formatter check, should confirm that nothing beyond layout moved.